When a sync group is placed exactly, any member that no clean pair links to ends up with an exact start of 0. That moves it far from where it really belongs. Such a member should keep the start it was already given in single precision.

place_exactly builds a map from each member's entry to its slot. It picks a root and then walks the clean pair results, setting exact_start on members that pairs reach. A member that no pair touches never gets exact_start written, so it keeps whatever value it had, probably the default of 0. Downstream code that reads exact_start then treats that member as starting at zero, which is badly wrong.

The cheapest fix is to seed exact_start from the existing start in the same loop that fills slot, before any pair propagation. Reachable members get overwritten by the exact pass as before. Unreachable ones fall back to the float placement. I prefer this to adding a separate pass over unplaced members afterwards, because the seeding happens once up front. The root presumably gets its exact value set later, so seeding it is harmless.

A test should build a group with one member that no clean pair links to and check that its exact_start equals its start. It should also check that linked members still get the pair-derived values.